The movements module's result type is called just `Resultado`, and the ledger-catalogue rules have a result of their own. Code that uses both, like the two-workstation test and the budget-period header, cannot easily tell them apart. The movement-rule result needs a distinct, self-describing name.

Today the movements namespace defines a struct `Resultado` holding ok, the ordered messages and the control to focus, plus a `Falla` helper. The periods header pulls it in with a using-declaration, so `GenerarInicioPeriodo` returns `periodos::Resultado`. In the test, `pc::Resultado` and `mov::Resultado` sit side by side, and a reader has to check the namespace prefix to know which one is meant. I'm renaming the movements type to `ResultadoReglaMovimientos` and giving it a one-line comment. The catalogue side becomes `ResultadoCatalogo`. Keeping a `Resultado` alias would leave the ambiguity in place, so I'm not adding one.

The rename touches the movements header: the struct, `Falla`, `AsegurarTiposMovtos`, `ValidarCentrosYFondos`, `ValidarCaptura` and the namespace comment. It also touches the using-declaration in the periods header, the signature and every `Falla` return in `GenerarInicioPeriodo`, and the test lambdas. Behaviour doesn't change. The existing tests should still compile and pass, which confirms no call site still uses the old name.